Sharps and flats in a drawn key signature may sit so close that neighbouring signs touch or overlap, which makes a signature hard to read on the staff. For all 15 key signatures, every sign should stand clear of the next, with blank space between them.

The staff picture tests already check that a key signature's signs are in order, on their lines and right of the clef. They also check that each count, plus the natural one, gets its own picture. Nothing checks that neighbouring signs keep apart. Signs in a key signature step up and down the staff, so a crowded layout can make one sign's ink run into the next one's columns without any test catching it. I want that pinned down across every signature from everyKeySignature().

The simplest measure that needs no knowledge of the glyph layout is to render with drawKeySignature, round-trip the image, and scan column by column for any opaque pixel. Then I count the separate runs of inked columns. If no signs touch, the number of runs equals the number of table entries not equal to 2, which I read as the entries that carry a sign. The natural signature has none, so zero runs is expected there. The test should stay pixel-level so it is independent of glyph metrics. Any failure message should name the signature through keySignaturePicture. The drawing code probably needs its sign spacing checked or widened if this fails.